The caller walk behind a runtime error report only knows it has reached the start-up code when a return point falls outside the program's image. That holds only when the start-up code lives in a shared C library. When the program is linked so that the start-up code sits inside the image and keeps frame records of its own, the walk runs past main into that code. The report then shows extra lines and misjudges whether the walk reached start-up. The walk should stop at the return point out of main's frame in both layouts, and the caller should be told reliably whether it ended there.

Today WalkCallers takes a single predicate, inProgram, and stops right after recording a return point for which it is false. The header's comment gives the reason: start-up code keeps no frame chain. ErrorCallers then works out endsInStartup on its own, from whether the last recorded return point is outside the image. That assumption fails once start-up code inside the image keeps frame records. The predicate stays true, so the walk follows the chain past main. It stops only at a broken link, the bound of 9 lines, or a frame outside the stack, and ErrorCallers then reports that it did not end in start-up.

The walk already has the frame record in hand, so I want it to know main's frame and stop right after taking the return point out of that frame. I'll bundle this outermost frame with the existing predicate into a small WalkEnd value. Either condition ends the walk. The walk also reports through an out parameter whether it stopped for one of those reasons. That keeps the decision in one place: ErrorCallers just passes MainFrame and InProgramImage and forwards the flag, instead of re-deriving it from the last line. I considered checking only the outermost frame, but an image whose start-up code is in a shared library still needs the outside-the-image stop.

For edge cases, the flag must start false so the early return for a frame outside the stack leaves it false. It must also be set right after each return point is recorded, before the checks for a null caller and for the line limit. That way, if the walk stops at the line limit, the flag is true only when the last line it took came out of the outermost frame or lies outside the image. A null outermost, which the test helper uses as its default, must never match a real frame.

The tests need to pass the new parameters and read the flag. Ending outside the image should set it. A chain of five walked with Frame(2) as the outermost should yield three points ending at 0x300 with the flag set. Starting at the outermost frame itself should yield just its one return point, also with the flag set. A missing return point, a null caller, and the nine-line cap should all leave the flag false.